The script database tests build their Lua states through a helper of their own. The http script tests that are coming need exactly the same kind of state, with every module opened the way the engine opens them. If each test file keeps its own way of building a state, the files can drift apart and end up testing states the daemon never creates. I want one shared way, in the common script test support, to open a fully loaded script state. The database tests should use it, so every script test runs against the same state the engine uses.

Every test in this database file starts by asking `new_script_state()` for a `lua_State`. It then runs fixture code such as `db_local.lua`, `db_remote.lua` and `db_subscriptions.lua`, or inline snippets that call `db.subscribe`, `db.keys`, `db.get_async` and `db.cleanup`. I still need to look at where `new_script_state` is defined and what it opens. It is probably a helper private to these tests, and it may load only the modules the database tests need. It is not clear that it matches what the engine does when it starts a script.

The cause is that there is no shared, named way to get "a state as the engine would open it". The http tests I am adding need one too. They call `http.get_chunked`, `http.get`, `http.post` and `http.start`, and then close the state with `close_lua_state` while transfers and servers are still live. Those tests only mean something if the state is built with the same modules the daemon opens. Two near-identical helpers in two test files is the drift I want to avoid.

So the support header, next to `ScriptEnv`, `fixture` and `fixture_path`, gets `open_script_state()`. It calls `lua_state_new()` and then `open_lualibs(L)`, so the set of modules follows whatever the engine opens and is not a hand-picked list. I prefer this to extending the old helper in place, or to making `ScriptEnv` own the state. Several tests open two states, `a` and `b`, against one environment. One test registers a C function, `test_close_me`, on one state before running code. Another closes its state on purpose partway through. A free function that returns a bare `lua_State *` keeps all of those patterns unchanged.

Opening every module has a knock-on effect. Once the http module is loaded, its event base has to be set, as timers, tcp and helpers already are. `ScriptEnv`'s constructor therefore also calls `luahttp_set_event_base` and `http_set_event_base`. I need to check that nothing else set up by `open_lualibs` expects something `ScriptEnv` does not yet provide, such as SSL setup, which the http fixture does for itself in `SetUp`. If a module does need that and the database tests do not provide it, they could start failing for unrelated reasons. While I am in the support code, the `-l` black-box environment (`LoadFileEnv`) goes in next to it. It is separate from this file's edit.

In this file the edit is mechanical. Every call to `new_script_state()` becomes `open_script_state()`, including the paired `a`/`b` states in the close-ordering test and the cross-state duplicate-subscription test. The assertions stay exactly the same. The forget hook, the `test_close_me` registration and the parameterised gateway and remote modes all depend only on getting a working state back. Once nothing else calls the old helper, it can probably go, but I will check for other callers first.

The database tests themselves pin down the important thing. With every module loaded, gateway commands still answer before returning, and remote ones answer from the loop. Refused commands still give nil, each subscription kind still delivers its shape, and cleanup and its continuation still behave. If these pass unchanged under the fuller state, the shared helper is a drop-in. The new http tests then check what the extra modules add: a state closed mid-transfer gets no further replies, and a server whose handle is dropped lives on until it is stopped.